The find command cannot be stopped. While it searches folders it reports no progress, so a stop signal from the console goes unnoticed until the search ends on its own. Searching many large folders makes this painful. Find should end promptly on a stop signal and report it as a cancellation like the other commands do, not as an ordinary failure.

Separately, the chain reader now keeps short texts in shared memory pages rather than one string per chain. The keyword filter and the listing must give the same results as before on top of that.

TRun::Find builds a TDbxFiles search and prints its file list. Any std::exception goes to Fail. No progress object is involved, so nothing checks corvane::console::StopSignal during the walk. The engine's message pump is the one hook the search reaches. I plan to install a plain function, StopOnSignal, through corvane::pump::SetHandler that throws corvane::ECancelled once the signal is nonzero. The handler type takes a bare function pointer, so it has to be a free function rather than a capturing lambda. A small RAII guard puts the previous handler back on every exit path, including the throw. ECancelled probably derives from std::exception, so the existing catch would turn a cancel into a Fail message. I catch it first and rethrow. I still need to check that the pump's callers let an exception pass through them cleanly.

The chain text interface changes. Memory() returned a whole std::string, and now there is InMemory() plus a View() that may be a slice of a pooled page. HoldsKeyword keeps clamping from and to to Size(), and then takes a substr of the view instead of doing pointer arithmetic on the string. The file-backed branch is unchanged.

In List, the callback used to resize to m.Item + 1 and move-assign into the last slot. Instead I resize to m.Item, which keeps the gaps for records the filter skipped, and then push_back the email. That move-constructs the record rather than building a default one and then overwriting it. This relies on items arriving in increasing order, which the read probably guarantees; a smaller index would truncate the array.

Tests should cover three things. A raised stop signal during find must surface ECancelled, and the previous pump handler must be back in place afterwards. Keyword matching must work on texts at nonzero offsets inside shared pages, and at range edges. Listing output with a filter must be identical to before.